During long copy and restore runs, every copied file's pane line, "source --> destination", has both paths shortened as soon as it is produced. Most of those lines are cleared from the result pane before they are ever displayed, so the shortening work is wasted and slows big runs. Paths should be shortened only for lines that actually reach the pane. Separately, the restore learns its total size only after its listing, so the engine needs a way to raise the overall progress bar's maximum mid-run.

Right now MainWindowHost buffers pending pane text in lines_, an optional QString joined with paragraph separators. The copy and restore writers build the whole "from --> to" string through PanePath before handing it over, so the shortening cost is paid even when ClearResultPane later drops the buffer. To defer that work, I'll let the host receive the two raw paths through a new AddCopyLine on the engine host interface. Its default implementation shortens at once and calls AddResultLine, so other hosts keep working. Here, lines_ becomes a vector of pending entries, each holding either plain text or a from/to pair. FlushDisplay joins the entries and runs shorten_ only on what survives. The engine callers need to pass DisplayPath results instead of PanePath strings.

The existing rule still has to hold: an empty line added to an empty pane leaves nothing behind. It now means "exactly one pending entry that is a plain, empty line". I'll also add SetProgressMaximum, which flushes first so a waiting position isn't clamped against the new range. A test should check that copy lines cleared before a flush never reach the shortener.